vsp-dump must give the same result whether it reads a file or reads standard input through a pipe with "-". A pipe cannot be mapped the way a file is, so the tool has to read all of it, however large, before parsing. Today no test runs the tool on piped input, so a pipe read that stops early or loses data would go unnoticed. Tests must guard this.

The test helper vspDump builds its command as VSP_DUMP_PATH, a space, the arguments, and "2>&1", then reads the output through popen. There is no way to give the tool standard input. The smallest fix is an optional second argument that defaults to empty. It holds a shell command ending in "|" and goes in front of the tool's path, so existing calls do not change. It leans on the shell, but popen already runs one, and a pipe is exactly the case to test. Since "2>&1" follows the tool, errors from the feeding command will not be captured, which is acceptable.

The exported file is small, so it probably fits in a single read. To force the pipe path to read in several growing steps, I concatenate the file 40 times with cat. I write that once to a sibling file through std::system, which needs <cstdlib>, and once into the pipe. The file run must report "object: 80", since each copy holds 2 objects. This also pins down that concatenated documents are counted in full. The stdin run's whole output must then equal the file run's output exactly, so any truncation or change in reading shows up.